When a Nikon body cuts a download short, with a piece of the file arriving incomplete, the shot should not be lost. The photo should still be recorded, and its file should be fetched again shortly afterwards and stored exactly once. It should be dropped from the body's memory only after it has actually arrived. An unplug in the middle of a download must still leave nothing half-stored and must delete nothing from the camera. A brief glitch on the cable should not cost the user a picture or leave a duplicate behind.

The Nikon camera test currently covers only the hard failure. An unplug during GetPartialObject closes the camera, leaves zero renditions and zero deletes, and the photo stays in the body's memory. Nothing checks what happens when a single piece comes back short while the camera stays connected. That is the case I want the download path to handle. The photo row should be kept, the fetch should be tried again a moment later, and the original rendition should be written once. Only then should the file be deleted from the body. The retry probably belongs in the download or session code, which I still need to look through. There I need to confirm that a short read is treated as retryable rather than as a closed camera or a finished file.

I am extending the existing test rather than adding a separate one, so a single plugged body goes through both cases in order. That also shows that a retried download leaves no pending state that changes how the later unplug behaves. I inject SimFault::cutData on GetPartialObject at 100 bytes, send a capture, and wait for RenditionMade. The checks are that exactly one photo with camera filename DSC_0001.JPG joined to exactly one original rendition exists, and that memoryHandles() is empty. A retry that stored the file twice would fail the single-row check.

The unplug half then runs on top of that history, so its expectations shift. There is still one original rendition, meaning the unplug added nothing, and one delete, the one for the photo that arrived. The second shot remains in the body's memory, so the one-handle check still holds. I am filtering the rendition count to kind = 'original' so other rendition kinds made from the first photo don't make the count unreliable.